When a client's request body breaks off on the loopback server, for example because it is shorter than its Content-Length or the client half-closes its sending side, the exchange is marked broken. After that nothing can be answered, so a client that is still listening gets no error status at all. Body reads are also slow: they go through the small buffer used for the head, which costs one system call per few hundred bytes. The server should still answer a failed body with an error and then close the connection. Large bodies should read efficiently, and the bridge needs a way to tell whether the client has already gone away.

Today `read_body` sets `state.broken` on any read error from `http::read_some`. That flag means the stream can no longer carry a correct message, so the later start_response or respond refuses to write. That is too strong. An error while reading the body is usually on the client's sending side: a short body, or a shutdown of its send direction. Its receive side may be fine. So I want a separate `body_failed` flag in `ExchangeState`. Once it is set, further `read_body` calls fail right away with their own message, but an answer can still go out. I also set `close_after`, because the parser is stuck somewhere inside the body and the connection cannot be reused. The answer then says "Connection: close", and the connection ends after it. The header comment on `read_body` has to say this.

For throughput, the head is read into the connection's flat buffer, which starts small. Beast reads at most the buffer's room per call, so body reads crawl. Before the body loop I reserve 64 KiB when the capacity is below that. Once the parser is done and the buffer holds no leftover bytes, I shrink it back so idle keep-alive connections do not each hold 64 KiB. I keep the shrink conditional on an empty buffer. Pipelined bytes of a next request may sit in it, and shrink_to_fit would keep them anyway, but there is no point reshaping then.

The bridge also wants to know, before or while relaying, whether the client has hung up, so it can stop early. I add `client_gone`, which peeks one byte without blocking. If the socket would block, the client is there and idle. A waiting byte also means it is there. End of stream or a reset means it has gone. I put the socket's previous non-blocking mode back afterwards. If switching to non-blocking fails, I answer "not gone" rather than guess. An exchange that is already broken counts as gone.

Tests should pin down three cases. A raw client sends a Content-Length larger than what follows, then shuts down its send side, and still receives an error status line followed by the connection closing. A second read after the failure fails without touching the socket. A multi-megabyte body arrives intact. The bridge tests with a raw client seem to cover exactly these misbehaving peers.